Our test fixtures change daemon settings by assigning straight into the global `config` object and count on a guard member to put everything back afterwards. That spreads raw writes to shared state across every suite: the fetch, refresher loop, simulated week, health and now tests. Nothing in the fixtures records which settings a test actually changed. I want every test-time setting change to go through one scoped override that records each field it touches and restores that field when the fixture ends. Then overrides are explicit, easy to audit, and cannot leak between tests.

Today the `FetchOnceTest` fixture fills in `CACHE_FILE`, `USAGE_FILE`, `API_KEY`, `HTTP_TIMEOUT`, `REQUESTS_LIMIT` and the three refresh intervals by plain assignment to `config` in `SetUp`. `point_at` does the same for `API_URL`. Individual tests then reassign `API_KEY`, `API_URL`, `REQUESTS_LIMIT` and `CACHE_FILE` mid-test. The only protection is a `testing::ConfigGuard` member, which presumably snapshots the whole config and restores it on destruction. The same pattern repeats in `ChooseSleepTest`, `RefresherLoopTest`, `SimulatedLoopTest`, `SimulatedWeek`, `HealthTest` and `NowTest`.

The problem is that writes to shared global state are scattered and anonymous. A reader cannot tell from the guard which fields a fixture depends on. Any later move to make the configuration harder to mutate from outside, for example through accessors or a locked setter, would have to chase every bare assignment. I would rather have one entry point: a `testing::ConfigOverride` member named `settings_`, with `settings_.set(&Config::FIELD, value)`. Taking a pointer-to-member names the field at the call site. The override learns exactly which field to remember and later restore, without copying the whole struct. I keep reads as they are, so `usage_file()` still reads `config.USAGE_FILE` directly. Only writes need to be funnelled.

I considered keeping `ConfigGuard` and just wrapping the assignments in a free helper. That would still restore the whole config blindly and give no per-field record, so the guard and the setter would be two things to keep consistent. Folding both jobs into one object is simpler. The change replaces the guard member one for one.

Edge cases matter in how `set` converts values. `API_KEY` appears to be an optional string, and the tests pass a string literal, an empty `std::optional`, and `std::optional("")`. `REQUESTS_LIMIT` receives the int literals `0`, `3`, `1000`, `100` and `5`, and in the health test an `int64_t` loop variable. `CACHE_FILE` receives a `std::string` built from a filesystem path. So `set` probably needs its value as a separate template parameter converted to the member's type, not deduced from the member type alone, or those calls will not compile.

Repeated writes to the same field also matter. `WithoutAKeyNothingIsCountedWrittenOrSent` sets `API_KEY` twice in a loop after `SetUp` already set it. `FailedAttemptsAreCountedAndRecorded` resets `API_URL` on every iteration. The override must save a field's value only the first time it is touched, so teardown returns the original, not the fixture's or the last iteration's value. Member order needs a check too. In `FetchOnceTest`, `settings_` sits before `tmp_`, so the temp directory goes away before settings are restored. That seems harmless, since restoring only puts paths back.

Beyond the fixtures, the `ConfigOverride` helper itself has to exist in the testing support code. `ConfigGuard` can probably be retired once nothing references it, which needs a check. A small test for the helper should pin two things. After an override object is destroyed, every field it set reads its pre-test value. A field set several times returns to its first-seen value. It should also check that fields never passed to `set` are untouched.